The package's Database mapping has no way to reclaim the space left by deleted records. Today that takes reaching down to the gdbm object and calling its compact(), and any refusal there names "compact", which is not the method the caller called. Database should offer reorganize(progress=None), with the same all-or-nothing rewrite and progress reporting, and with errors that say "reorganize". Separately, the compact() and dump() docstrings wrongly claim that every other call on the object raises error while they run. A call from another thread waits; only a call made from progress raises.

Right now compact_file sits in an anonymous namespace and hard-codes "compact" as the operation it passes to Steps. db_compact parses the keyword-only progress argument with its own static _PyArg_Parser and checks it with is_progress("compact", ...). A mapping-level reorganize() could call the gdbm object's compact method through Python. Then the argument checks and the refusals Steps raises would probably all say "compact", which is the naming problem I want gone.

So I take compact_file out of the anonymous namespace, give it an operation parameter that goes to Steps, and declare it in the shared header. The parsing of progress moves into a template, progress_argument, keyed on the method name and the parser format. Each instantiation gets its own static keywords array and parser, so "compact" and "reorganize" parse and validate with their own names and don't share a parser object. db_compact shrinks to that call plus compact_file(db, progress, "compact"). mapping_reorganize does the same through raw_of and on_open with "reorganize". On success only, it bumps m->changes, because positions held by ongoing walks are gone with the old file. On failure the file is untouched, so the walks stay valid.

The compact_doc and dump_doc text changes to say that a call from another thread waits and a call from progress raises error. Whether every entry point really waits rather than raises still needs checking. Tests should pin down several things. A bad progress value for reorganize gives an error naming reorganize. A progress callable that raises leaves the file and its records intact. A successful reorganize invalidates a live iterator. compact() behaves as before.